Debug output makes extra copies of every piece of text it emits. When a sink is installed, each piece is turned into a fresh string before it reaches the sink and the debugger channel. Without a sink, it is copied into a static reused buffer. Callers usually already hold a full string, so the copies are pure overhead on a path that runs for every trace line. The wanted outcome is no change in what reaches the sink, the composed line, clog or the debugger, with the redundant copies gone.

Right now writePiece takes a std::string_view. With an installedSink it builds a std::string from the view, writes it to the sink if it is non-empty, sends it to outputDebugString, and returns. Without a sink it appends to composedLine when the piece is non-empty, then assigns the piece into a leaked static std::string. It writes that buffer to clogSink only when there is no composedLine, and passes the buffer to outputDebugString. Both paths materialise a string, presumably because the sink and outputDebugString want a std::string. outputText also takes a view and rebuilds std::string(text) whenever it adds a prefix.

I plan to have writePiece take const std::string& and to restructure it into one branch. For a non-empty piece, it goes to installedSink if there is one, otherwise to composedLine, otherwise to clogSink. The piece then always goes to channel.outputDebugString. That keeps the existing priority order and the empty-piece rule, and it drops the static buffer, which only existed because of the view. outputText then takes const std::string& whole and takes a local string_view over it for the newline scanning. The one-piece case passes whole straight through, and the prefixed cases become prefix + whole.

I still need to check every caller of outputText and writePiece. Any that pass string literals or views will now build a temporary. That cost is the same as before for views, but callers holding a std::string should pass it directly. The multi-line branch collects string_view lines, so that path still needs a look: it must build std::string pieces before calling writePiece. A test should pin down the routing with and without a sink and with composedLine active. It should show that empty pieces still reach outputDebugString but never the sink or clog, and that the timestamped single-line output stays the same.